When two Desktops are configured for the same Space, the Settings "apply" action for one of them can end up running the other Desktop's rules. That is because the scheduler only ever runs one Desktop per Space. Applying the Desktop that doesn't run there should be refused, with a message naming the Desktop whose rules actually apply.

Right now applyCurrentDesktopFromSettings resolves the manual-apply target from a fresh snapshot and checks that its spaceUUID matches the Space expected for the requested Desktop. If it matches, it calls monitor->requestManualApply(). That check only looks at the Space, though. When several desktops share that Space, the scheduler runs whichever one the reconciler picks. Asking to apply a different desktop then silently runs someone else's rules. Rather than duplicate the selection logic here, I'll ask SpaceReconciler::desktopForSpace over configuration->desktops for the expected Space and compare its id with desktopID. Reusing it keeps this path in step with what the scheduler actually does.

If the ids differ, I return a message saying the Desktop "shares its Space with" the other, titled through DesktopSidebarRow::titleFor. If no desktop comes back, I fall back to "another Desktop". A test should set up two desktops on one Space. Applying the earlier one must be refused, the refusal must name "Later", and "Manual apply target resolved." must not be logged. Applying the later one must succeed and log that message.